Clicking a profile reset button (keyboard or mouse, lighting or keys) wipes the profile back to its shipped defaults straight away. One mis-click loses a user's custom colours, pointer settings or key bindings. The reset should ask for confirmation first, and if the user declines, nothing should change.

Today a click on a reset button such as kb_pro_deng_reset_btn, ms_pro_key_reset_btn or ms_pro_deng_reset_btn goes straight to the default bytes. The profile file and the device state are overwritten with no question asked. I want every reset path to put up a confirm box first, probably under the text id message_confirm_profile_reset. The reset then runs only when the answer is ui::kMessageConfirmed, which is the same gate the delete flow already uses. Any other answer must leave the file and the device untouched.

Once resets ask first, the existing tests that click reset and expect the shipped values break. In this colours test the fixture's box answer stays unconfirmed by default, so the reset would be cancelled. I set boxAnswer_ to ui::kMessageConfirmed just before the click, with a short comment saying why, and do the same in the other reset tests. The mouse key test should also check the declined path: exactly one message_confirm_profile_reset box is shown, and the key bank still holds 0x11 afterwards.